Files handed to the program from outside its windows, for example on the command line or by the shell's "open with", cannot reach the encryption or decryption batch tools. Users expect them to be treated exactly like files dropped on the matching panel of the main menu, with that menu's cipher parameters.

At the moment only a drop on the menu window reaches the batch tools. TakeFilesAt maps the drop position to a DropPanel and returns a lambda that calls encrypt_dropped or decrypt_dropped with the menu's cipher. The code that receives outside files (ui/given_files.h) has no handle on that state. I don't want to expose MenuState. Instead I pull the panel switch into one OpenOn helper shared by drops and outside files. MenuEnvironment then gets an optional offer_open_on_panel callback. MakeMainMenu calls it once the menu is built and passes it an OpenOnPanel that takes a panel and a list of files.

The callable I hand out holds a weak_ptr to the state. It must do nothing after the menu is destroyed, and it must not keep the state alive. kNone is a no-op. The wiring side that installs offer_open_on_panel still needs a look. Tests should check three things. Files given for each panel reach the right tool with the current cipher. Nothing happens once the window is gone. An empty callback is simply skipped.